Keys typed ahead are sorted into trapped and untrapped by whatever key table is in force when they are taken from the console, not the one in force once the keys before them have been acted on. So pressing F6 and then arrows quickly, before line-draw mode is entered, sends the arrows to the wrong place. Each key should be handled as if the user had waited for the ones before it.

Right now RecogniseKeys drains the console until a trapped press can run. Every untrapped press goes to ed.keyboard, and the loop keeps polling past it. If a queued press is one that will change the key table, such as F6 switching into line drawing, the presses after it have already been classified under the old table. My fix is to stop taking presses while an unread one waits in the keyboard queue. A later key then gets classified only after the earlier ones have been read and acted on.

One caller must not stop there: a waiting loop that reads no keys (TrapOrder::kAll). It would never reach trapped keys sitting behind unread ones, so it passes pastUnreadKeys. I am also splitting out RunNextTrappedKey, which runs one ready trapped key and reports whether it did. That lets a caller check ed.currentKey itself. The stopOnKey flag on HandleTrappedKeys then goes, and its callers still need a look. A test should press F6, F3 and the arrows in one batch and check that the arrows draw line pieces.